The device-loss test in the SDL application device tests is flaky. It checks that a lost OpenGL device is replaced by a fresh one by comparing window pointers from before and after the loss. When the old window is destroyed, its address can be handed to the new window, so the pointers may match and the test fails even though recovery worked. The test should confirm that exactly one new OpenGL device was started, in a way that does not depend on where memory is allocated.

Right now the test builds the SdlApplication from a temporary Options(...) result. In afterUpdate, at frame 3, it stores app.Host()->Window() in before. After the run it expects the selection's window to differ from before. The loss is forced with "--lose-device 3". Recovery destroys the old window and creates a new one, and the allocator may reuse the freed address. When that happens EXPECT_NE(after, before) fails even though a real replacement took place. A pointer comparison cannot show that a new object exists once the old one is gone.

The options already carry a fault plan that counts device starts per backend kind, and the runner probably shares that plan rather than copying it. I still need to confirm that sharing, because the fix depends on it. I'll keep the DesktopOptions in a named local so the test can read options.FaultPlan().StartsOf(GraphicsBackendKind::OpenGL) both at frame 3 and after the run. The guard moves from before == nullptr to startsBefore == 0. That works because a device is already running by frame 3, so the count is at least one and the snapshot is taken only once. I'll add a comment explaining why the test avoids addresses.

The new assertion is that the OpenGL start count goes up by exactly one, with a message saying there is one more OpenGL device with its own window. That pins down two things: recovery restarts the same kind first, and it does so only once with no extra retries. The checks that the host took over the new window, that the title reads "Velvane v1.0.0 | OpenGL", that the window is shown, and that the marker stays "Untouched" stay as they are. The window checks still use the after pointer, which is only compared against live objects.